When a serial port open fails with an error the port layer has no words for, the error number is recovered from the message text by taking whatever follows its last ": ". If the message carries more text after that number, for example a trailing colon-separated note, the wrong number or none is picked up. The number should be read from right after the numbered-error phrase itself, wherever that phrase sits in the message.

Today errorNumberOf checks that the detail contains "Unknown error opening" and then calls numberAfterLastColon, which uses rfind(": ") over the whole string. That only works when the numbered error is the last colon-separated piece. If anything after it also holds ": ", strtol starts at the wrong place: it either returns an unrelated number in the range 1 to 4095 or nothing, and the function falls back to seen. The trouble is that the substring search and the colon search are not tied to the same spot.

I will put the full phrase "Unknown error opening the serial port: " in one constant, locate it with find, and parse from the offset just past it with a helper that takes that position. The range checks stay as they are. This means a message that says "Unknown error opening" in other words is no longer parsed for a number. That seems acceptable, but I should check what the port layer actually produces. std::strlen needs <cstring>, so the includes still need a look. Tests should cover the phrase with a number followed by more colon-separated text, the phrase with a prefix in front of it, a non-numeric or out-of-range value falling back to seen, and the existing busy and does-not-exist cases.